Several test fixtures each carry their own copy of a helper that left-clicks a control by sending a button down and up to its form's window. The copies drift apart and cannot click anywhere but a control's middle. The test code should have one shared click helper that can also target a given point on a control.

In this fixture, Click finds the control's parent form and maps the control's middle from client to screen coordinates, then into form-client coordinates. It sends WM_LBUTTONDOWN and WM_LBUTTONUP to the form's handle and pumps. The dialog fixture has a near copy that assumes the form is its Dialog. Its ClickItem repeats the whole sequence just to hit a point near an item's radio button. The right home is the base fixture next to Mouse. There, Click takes the control and an optional client point that defaults to the middle, and it resolves the form through GetParentForm, so dialogs work too. Mouse already pumps, to match.

Once the shared helper exists, this file's own Click goes. Its callers then pick up the inherited one, which probably behaves the same for a middle click. The dialog fixture needs a using-declaration, because the base Click is protected and its own Click was public. ClickItem then reduces to one Click with the item's point. The existing about and dialog tests should pass unchanged. That pins down both the default middle and the explicit point.